The Python side needs to draw the simulated arm so that the drawing follows the simulator. Today the arm's chain lives only inside the forward-kinematics code, as a hand-written sequence of rotations and offsets with the flange axes written inline. A drawing would have to copy those dimensions and could drift from the simulator. The arm's chain and flange orientation should be described once, in a form both the kinematics and the Python module can read, and forward kinematics should keep its current results.

Right now flangeTransform spells out the chain by hand. It applies rotZ(j[0]), then rotY(-j[1]) and rotY(-j[2]), then rotX(j[3]) * rotY(-j[4]) * rotX(j[5]). It adds kShoulderOffset/kBaseHeight, kUpperArm, kForearm/kElbowOffset and kFlangeOffset along the axes reached at each step. flangeAxes holds the exact 0/±1 matrix. All of this is correct, but none of it is readable as data. The pybind module can't hand it to Python without a second copy that will silently drift.

I'll describe the chain in the geometry namespace as data. kLinks is six entries, each with an axis letter, a sign and an offset. kFlangeAxes is a row-major 3×3 array. flangeTransform then walks kLinks: rotate by sign * j[i] about the link's axis, then add the rotated offset. flangeAxes fills its Matrix3d from the constant. The three wrist joints sit at the same point, so J4 and J5 get zero offsets, and the flange offset rides on J6. The order of multiplication stays the same, so results should match. The one change is a few extra zero-vector additions and identity starts, which add nothing. The entries stay exact 0/±1, so the zero posture still has no round-off. axisOf maps the char to the Axis enum that axisRotation takes, and anything other than 'x' or 'y' is treated as Z. That's fine given the table is fixed. I probably need to confirm that axisRotation(angle, axis) matches rotX/rotY/rotZ in sign convention.

The bindings then export the links, the flange axes and the RobotModel limits as ARM_GEOMETRY. The tests should pin flangeTransform against the earlier hand-written values over a spread of joint sets, including the zero posture exactly.